The index run detects each file's encoding when it checks the file's type, then forgets it. Every file is read as Windows-1252, so files in other encodings get their words extracted wrongly. The indexing pass should read each file in the encoding found during counting.

Today the walk handler gets a path, a size and a bare int line mode (1, 2, 3 in the counting pass, 0 in indexing). `Run::CountFile` stores that int in `accepted_`, and `ProcessIndexedFile` passes it to `ExtractWordsFromFile`, which opens the reader with no encoding. `CheckFileType` can probably report an encoding too, but nothing carries it forward. Adding a fourth int or enum argument to the handler would widen every lambda again later. Instead I'll pass one small struct holding the line mode and the encoding, which is what TextFileCheck.h describes, and store that struct in `accepted_`.

The indexing pass still hands a default-constructed type and ignores it, because it looks up the map by path. `ExtractWordsFromFile` gains an encoding parameter that defaults to Windows1252, so other callers keep their behaviour. The walk tests only need their lambda signatures changed and should keep checking `type.lineMode`. A test could pin that the counting pass reports the detected encoding for a non-1252 file.